Exporting a document whose text was edited in the editor fails today: the export refuses with "edited text on page N" and writes nothing. The export should apply the edited spans and queued sensitive-data redactions to the document's own text, so edited documents can be saved.

Right now composeDocument calls stagesNotYetWritten and throws if anything is pending. The test pins the one remaining refusal: whitedOutSpans produce "edited text on page 2", while annotations, OCR blocks, crops, watermark, shapes, tables, input boxes and page numbers all report nothing. So the missing piece is rewriting the document's own text. I'm reading `editRecords` as a list of engine::TextMatchRequest and `editTextItems` as per-page text content, and I'm running a text rewrite step ahead of redactBlackBoxes. Both steps work on original page numbers, and the redaction boxes may cover where the new text sits.

With every stage now writable, the gate has no purpose, so I'm dropping stagesNotYetWritten, its declaration and this test, not keeping it as an empty stub. Text boxes whose text a redaction cut need `annotationTextOverrides`, and their measured lines get reset. The uneditedSource shortcut must not fire while editRecords are present. Tests should cover rewrite behaviour and malformed editRecords being refused with their index named.